A store should be able to refuse writes unless a check passes, for example while it is read-only or held by another process. Today nothing stops a writing statement from going through on a connection. The check should run once per transaction, only before statements that actually change the database.

This is an internal header inside namespace Db that already declares beginWrite and splitScript for runScript. Nothing in it tells whether a statement writes, and no hook lets a guard run before a write. I plan to add two pieces. The first is a statement classifier, isWrite, that counts changes to rows, tables or grants. It has to look inside WITH, because a CTE can hold an INSERT or DELETE, and a check on the first keyword alone would miss it. The second is per-connection guard state. I key it by connection name, not by the QSqlDatabase object, since handles are copied and reopened.

The guard should fire only on the first write in a transaction. So the state has to know when the outermost transaction begins, when a nested level commits or rolls back, and when a connection closes. A closed connection forgets its per-transaction state but keeps its guard for the next open. The transaction code and the close path probably need to call these hooks, which I still have to check. Tests should pin down: WITH wrapping a write counts as a write; the guard runs once per transaction; after a rollback it runs again; a reopened connection is still guarded.